Screen readers find nothing useful on the program's pictures, such as the fossil pictures in the science labelling activity. Each picture needs to read out as a graphic named with what it shows, so blind or low-vision users know what is on screen.

Today the accessibility factory, accessibleFor, only recognises Label and hands back a LabelAccessible for it. Every other widget, PictureControl included, falls through to nullptr and gets Qt's default treatment. So a picture reaches a screen reader with no proper role and no name. PictureControl apparently already carries a description(), probably filled from the picture-description table the tests use, but nothing hands it to the accessibility layer.

I'll follow the Label pattern: a small QAccessibleWidget subclass built with the Graphic role, returning description() for both Name and Description and leaving every other text to the base class. A second qobject_cast branch in the factory keeps things in one place, instead of setting accessibleName on each picture as it loads. The tests should pin down two things. The fossils screen should read out as "picture: " plus each fossil's description, in order. And every shipped image file needs a description that isn't empty, so no picture is left unnamed.